The window writes straight into the calculator's public fields: the decimals index and the "Requeridos" flag, the font, the status text, the decimals group caption and the clear key's hint. It also reads those fields back directly. Because of this, anything outside the calculator can leave its state half-updated. Setting the decimals without re-applying the rounding is one example. This makes the model hard to change. The window, and the tests that drive it, should change the calculator only through operations it owns, and should read what it renders from one place.

Right now TForm1 pokes the calculator's members directly. redondeo4Click assigns calc_.decimales and calc_.redondeorequerido and then has to remember to call calc_.redondeo4Click(). setDisplayFont writes calc_.font. setStatus writes calc_.Estado. The language hook copies the group title into calc_.groupDecimalesCaption and the clear key's tooltip into calc_.cancelarHint. render reads calc_.Estado and calc_.font. The calculator side is moving its rendered texts into a CalculatorState reached through state(), and its key bookkeeping into a separate entry state. Once that happens, these bare fields are no longer there to assign.

I'll have the window call setters in every place. setDecimales(decimales, requeridos) folds the rounding call into the model, so the caller can no longer forget it. The other setters are setFont, setStatus, setGroupDecimalesCaption and setCancelarHint. Reads in render go through state().Estado and state().font. I could keep friend access or public fields and just move them. I won't, because the whole point is that invariants such as "changing the decimals re-applies the rounding" belong to the calculator. setStatus still updates the Estado label itself, so the label and the model agree without needing a render. render still picks the font menu entry from the model's font, because the calculator may have shrunk it.

The tests need the same treatment. The fixture should use setDecimales(0, false). Font changes should go through setFont. The mode can no longer be assigned, so the test should reach it by calClick or eurosClick. Forcing a display value should use setDisplays while keeping the current Pantap. A test should confirm that choosing decimals from the window still rounds the displays, that the font menu's checked entry follows state().font, and that the translated caption and hint reach the status and expression line.